The mod section's Dest B, Shape, Slew, Amt B, Key Follow, Phase, Rate Curve, Sync and Poly controls are not parameters today. Hosts cannot automate them, sessions do not save them, and the voice never reads them. They need to become real parameters with neutral defaults, so that existing sessions sound unchanged. The 123 parameters hosts already know must keep their order.

Right now the ParamIDs header declares nine identifiers under a comment saying they have no parameter. They are modDestinationB, modShape, modSlew, modAmtB, modKeyFollow, modPhase, modRateCurve, modSync and modPoly. They are collected by withoutParameter(), and a test checks that tree lookups for them return null. numParameters is 123. I want these nine to be real parameters. The order hosts know has to survive, because hosts and saved sessions probably address parameters by index. So I append the nine after fx11_p3 rather than slotting them in beside the other mod controls. numParameters becomes 132, and I add numLegacyParameters = 123 to mark the boundary. The Dest B parameter gets the ID modDestB. modDestinationB stays as the name of the editor's Dest B box, which is its component ID, and it is not a parameter. The header comment needs to say that. withoutParameter() goes away, and all() gains the nine.

createParameterLayout needs the nine as six floats, one choice (Off/Amp/Pan/Pitch/Cutoff) and two bools, with defaults that leave the mod section as it was: 0, Off, false. VoiceParams gains the fields, numFields goes from 58 to 67, and the binding table gets matching entries. The voice code then has to use them. Tests should pin the index anchors (0 gain, 122 fx11_p3, 123–131 in the new order) and the kinds, ranges and defaults of each new parameter. They should also check that modDestinationB still finds no parameter.